Money shown in words can only take 32-bit amounts, but a club's cash and account sums can grow past that limit. Such totals then come out wrong or cannot be formatted at all. I want large positive amounts written out in billions, millions and thousands with no digits lost. Every amount that already fits in 32 bits should read exactly as it does today.

Today `FormatMoneyWords` takes a `std::int32_t`. It cuts the amount to the thousand, writes it as "N milhões M mil", and trims a trailing "000 mil". Anything held in 64 bits has to be narrowed before it reaches that function, so a balance beyond 2147483647 cannot be shown correctly. Rather than widen the existing function and touch every 32-bit caller, I'm adding a 64-bit companion. It hands anything between `INT32_MIN` and `INT32_MAX` straight to the old function, so small and mid-size amounts stay identical. That range check needs `<cstdint>`. A negative amount beyond that range comes back as the plain number, matching how the 32-bit texts show large debts.

For a large positive amount I split the decimal string. Everything before the last nine digits is the billions part. Then come three digits of millions and three of thousands, and the same "000 mil" trim applies. Any amount that gets this far is above 2147483647, so the "bilhão" singular can never be chosen and the text always reads "bilhões". The header gains a declaration, and callers such as the hub's cash display probably need a look to switch over. Tests should pin three things: the 32-bit boundary values read as before, 2147483648 becomes "2 bilhões 147 milhões 483 mil", and a large negative amount stays plain.